When an MDI child is maximised, the command bar shows the child's icon, the menus, and then the minimise, restore and close buttons right after the last menu title. It should look like a native maximised MDI child: the three buttons pinned to the bar's right end, under the frame's own caption buttons, and kept there as the frame is resized. There is a second problem. While the child is maximised, every menu title gets an empty image slot in front of its text, so the titles shift and spread apart. The titles should keep the widths and gaps they have when no child is maximised.

Today `RebuildButtons` hands the tool bar `m_childImages` through `TB_SETIMAGELIST` whenever a child is maximised. It adds the system-menu button with image 0, then the menu buttons, then minimise, restore and close with images 1 to 3, all as `BTNS_AUTOSIZE`. Once the child is restored it removes the image list and sets the bitmap size to zero width. So the child buttons sit straight after the last menu, and while the list is set, the tool bar reserves image room on every button, including the text-only menu titles. That is why the titles shift and spread while a child is maximised.

The tool bar has no option that gives image room to some buttons and not others. I therefore stop giving it the image list at all. The child buttons become `I_IMAGENONE` buttons with a fixed width, `kChildImageSize` plus the bar's horizontal padding from `TB_GETPADDING`, set through `TB_SETBUTTONINFOA` with `TBIF_SIZE`. I draw the images myself. A `WM_PAINT`/`WM_PRINTCLIENT` handler lets the tool bar paint into the DC first, then draws each child image centred in its button's rect with `ImageList_Draw`. Handling `WM_PRINTCLIENT` keeps rendering through print and capture consistent with the screen. I skip any button whose rect runs past the client's right edge, because the bar hides a button it cuts and its image should not float there. The handler only takes over when a child is maximised and the image list is valid; otherwise it passes the message through unhandled.

To push the three buttons to the right, I insert a disabled, empty stretch button just before minimise. A separator would carry a fixed width, and a wrapping trick would break the single row. The stretch width is computed from the right edge of the button before the stretch and the total width of what comes after it, so the stretch fills whatever is left of the client width. It never goes below one pixel, because a `cx` of 0 would give the default button width. The computation runs after the rebuild, once the parent has relaid out the band, and again from `WM_SIZE` after the default handler, so narrowing the frame keeps the buttons at the end.

`GetMinSize` reports the last button's right edge, and the stretch would now inflate that with whatever width it last had. That would stop the band from shrinking. It has to subtract the stretch's width, and I add `ButtonWidth` for that. The edge cases are: no stretch present, where `TB_COMMANDTOINDEX` returns negative and nothing happens; a stretch at index 0, which cannot occur but is guarded; and a bar too narrow to hold everything, where the stretch drops to a pixel and the tool bar cuts the tail.

The child button ids move to the header as public constants, so tests can refer to them. A local table pairs each id with its image index for painting. The test helper `SymbolPixels` can no longer read the bar's image list. It should send `WM_PRINTCLIENT` into a memory DC and count button-text-coloured pixels inside the given button's rect. That also checks that my painting actually reaches that path.

The tests should pin down these points. The button count rises by one for the stretch. No button is cut. The bar's height is unchanged. Minimise, restore and close each show a symbol. A frame-level test should check that the three buttons end at the bar's right edge, and that the menu titles keep their widths and gaps, moved right only by the icon. It should hold when the frame narrows, when a different drawing is maximised, when one is picked from the window menu, and when the maximised one closes. After restoring, the bar should match its earlier layout.